The operator store, record and list model types now live in the paramconfig namespace. The operators management header and the details and lock-out boxes still refer to them unqualified, so they no longer compile. They need to name the namespaced types so the operators screen builds again.

The operators management class holds an OperatorStore by value as m_store and an OperatorListModel pointer, zqryUser. Both are named without a namespace, and OperatorListModel is forward-declared at global scope. Once these types sit inside paramconfig, that forward declaration declares an unrelated global class, and the bare OperatorStore no longer resolves. I move the OperatorListModel forward declaration into a paramconfig namespace block and qualify both members.

I considered adding a using-directive or using-declaration in the header instead. That would leak the names into every file that includes it, so I use explicit qualification. The other forward declarations, the dialog boxes and the Qt classes, stay at global scope. OperatorDetailsBox and LockoutPolicyBox take the store in their constructors and keep their own copy, so their headers also need paramconfig::OperatorStore, and OperatorDetailsBox's also needs paramconfig::OperatorRecord. The .cpp files probably need the same qualification, which I still have to check. A clean build of the operators screen is the real test.